When the console sends a line, the echo and anything the console says while the line is being typed are read during the typing. They are then glued into one string, trimmed, and put in front of the reply. The reply therefore does not come through in the pieces the console sent them in. The same thing happens to the start of the buffer when a value is read at a value prompt. Whatever the console says after a line is sent, echo included, should reach the reply and the value reader exactly as it arrived, without trimming or merging. The value-prompt guard must keep working: if the console moves on, the typed value is erased and the edit ends.

Today `SendLine` takes an `arrived` string. After each typed character, `PauseForEcho` pumps the event loop and calls `Receive`, which reads everything waiting with `ReadAll`, counts it in `received_`, and appends it to `arrived`. The pause ends when `arrived` has grown or `kCharacterPause` runs out. `Exchange` then starts `reply_` with `Trim(arrived)` before its own receive loop. `ReadConsoleValue` seeds its buffer with the trimmed text the same way. So everything that came during typing is collapsed into one trimmed piece, and only later input is added in the pieces it came in.

The cause is simply that the typing code reads at all. If `SendLine` leaves the input in the port, the receive loops in `Exchange` and `ReadConsoleValue` pick up the echo and the answer as they arrive. I therefore want `PauseForEcho` to read nothing. It will take the count of bytes waiting from before the character was written, and it will pump until `BytesWaitingIn()` exceeds that count, with the same `kCharacterPause` limit. `Receive` then has no callers and goes, along with its declaration in the class. Stale input from before a normal line is still discarded with `ReadAll`, and `received_` still counts it there. Whether the echo is still counted in `received_` depends on `ReceiveInto`, which needs a look.

The value-prompt guard currently compares content: the text that has arrived must be a prefix of what was typed, and `arrived` starts as `afterPrompt_`. Since nothing will be read any more, the guard turns into a count check. Anything left in `afterPrompt_` means the console spoke after the prompt. Before each character, and before the carriage return, more bytes waiting than characters typed means it has gone on. Either case sends the backspaces plus "." and expects "[EEPROM:]", as now, and returns false. The old code also failed on a non-empty `afterPrompt_`, because an empty typed string starts with nothing else. The new rule only counts bytes and no longer compares them with the typed characters, so an echo of the right length but wrong content is no longer caught here. That is a narrowing I accept, because the value reader still sees the real text. One more point: `waiting` is sampled right before each write, so the check at the carriage return covers the echo of every character.

I could instead keep reading during typing and hand the chunks on as a list. That would add state and still move arrival timing away from where `Exchange` measures it (`lastArrival` starts at `start`). Leaving the bytes in the port is simpler and gives one path for all input.

I will fold the carriage return into the same loop as the characters. At the line end it still checks up to ten times that the output has drained, returns false if bytes are still waiting to leave, then pauses for the echo and returns true. `Exchange` drops its trimmed prefix and clears `reply_` after sending. `ReadConsoleValue` starts with an empty buffer.

Tests should check four things against a fake port. The echo and the answer appear in `reply_` as received, with leading whitespace kept. A stray byte after the prompt, or one extra byte beyond the echo count partway through a value, produces exactly the typed number of backspaces followed by ".". Output that does not drain after the carriage return makes `SendLine` fail. A silent console still ends each pause at `kCharacterPause`.